When a paired remote device holds, resumes or mutes the count, nothing on the screen says that it happened or which device did it. The operator at the computer can be surprised by it. For a few seconds after such a command, the main window and the present window should show what was done and by which device, for example "Hold from Flight director's tablet".

Right now `App::happening` fills in a happening's clock reading and window state, and `App::raise` only passes the happening on to `m_happenings`. Nothing records who caused an event. I want the device's name to go on every happening raised while a remote command is being carried out. So `happening()` copies `m_commandBy` into `h.by`, and the remote code sets that name through `setCommandBy` around the command. I prefer this to adding a device parameter to each call site, because holds, resumes and built-in hold ends are raised from several places, and those places should not need to know about devices.

`raise` is the single place every happening goes through, so it is where I capture the note. It calls `orvane::commandNote(h)`. When the result is not empty, it stores the text and an expiry of `CommandNoteMs` on the monotonic clock, so wall-clock changes can't shorten or lengthen the display. `commandNote()` returns an empty string once `monotonicMs() >= m_commandNoteUntilMs`. It also returns empty before any command has been seen. A happening with no device name must not clear a note that is already showing. A test should check three things: the note appears, it disappears exactly when the time runs out, and a local Hold does not produce a note.